Working out the ringtone format from a typed save name also hands back the name to save under, but only through a pointer out-parameter. Callers that only want the format still have to declare a throwaway string. The goal is one call that returns both the format and the save name together, and the same results as today.

Right now formatForName checks the typed name's suffix against kFormats, ignoring letter case. On a match it returns that format. Otherwise it returns the filter's format and appends extensionFor(filterFormat) to the name. The save name goes out through an optional QString pointer, so the function has to null-check it twice. Two callers, writeTags(path, tags) and the encode tool's main, pass a dummy "unused" string they never read. I'll return a small struct instead: the format plus the name to save under, declared in the header next to extensionFor.

Keeping the out-parameter and adding a separate format-only overload would duplicate the suffix loop, so a single return value is cleaner. Its behaviour stays the same. A matching extension in any case keeps the name unchanged, and a missing or unknown extension gets the filter's extension appended. CmdSaveRingtone_Click then copies both fields into the request, and the other two callers just take .format. The existing table test should switch to checking named.format and named.fileName, which covers both branches, including a name like "/h.d/ring" where the dot is in the folder, not the file.